The conversation benchmark reports only wall-clock time from the first byte read to the close, for the reference host, the link and the window. That figure is dominated by the serial wire at 115200 bits per second, so it barely moves when the host's own work grows or shrinks. This matters now that the activity log's panel updates are being reworked. I want each row to also show how much processor time this process itself spent over the same span, as a median, so the host's cost is visible regardless of line speed or other load on the machine.

Today every timed conversation records a single number. The timing wrapper and the reference host each store a `Clock::time_point` at the first byte read after an open and another at the close, and `LastMs()` returns the difference. `Figures` keeps those values in `Times`, and `PrintRow` prints their median, min and max plus the ratio of the medians against the reference row. Much of that span is spent waiting on the line, so a change that makes the window cheaper or dearer to run, such as batching the activity log's appends into its `QPlainTextEdit`, hardly shows up in the ratio.

What I want next to the wall time is the processor time this process consumes over exactly the same span. I will take it with `clock_gettime` and `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and convert it to milliseconds in a small helper. I prefer it to `std::clock`, whose resolution can be coarse, and to a per-thread clock, which would miss work that Qt or the port layer does on other threads. A process-wide figure is what "what the host itself costs" means, and it stays the same when something else on the machine is busy, which is the point of having it.

The CPU stamps belong exactly where the wall stamps are taken, so both numbers describe the same interval. That means at the first byte (inside the `!firstSeen_` branch) and at the close, in both the timing wrapper and the reference host. Each class gains `cpuFirstByte_` and `cpuClosed_` as plain doubles and a `LastCpuMs()` beside `LastMs()`. Like the wall stamps, the CPU start stamp is only refreshed when a byte arrives after an open. A conversation that reads no byte would pair a stale start with a fresh close. Those conversations already fail and return false before anything is recorded, so this is no worse than the wall time today.

`Figures` gains a `CpuTimes` vector and an `Add(ms, cpuMs)` method, so the two lists cannot drift apart. All six recording sites switch from pushing onto `Times` to calling `Add`, for reference, link and window, receive and send. The median logic becomes a free function taking its vector by value so it can sort a copy. `Median()` and `CpuMedian()` delegate to it. Inside the struct the name has to be qualified as `::Median`, because the member function hides it. Min, max and the ratio stay on wall time only. The CPU column is printed as a median in milliseconds at the end of each row, and the existing columns keep their format.

The median still takes the element at index size/2 after sorting. For an even count that is the upper of the two middle values, which matches the current behaviour. An empty list would be undefined just as before. The benchmark only prints after collecting runs, but I should check that a row can never be printed with zero entries.

To check the result, the CPU column should appear on every row and be non-negative. For the reference host, which only runs a bare read loop, it should be small. For the window it should reflect the panel work, and it should respond when the activity log's display strategy changes while the wall median stays pinned near the wire time. A quick test of `Median` on odd and even sized lists would pin the index choice.